The group tests and the name-lookup tests each carry an identical private copy of the check that makes sure they run only in a private network namespace with nothing but loopback. Keep one shared definition, so every test refuses to run anywhere else in the same way.

Right now this test file and the group membership test each define their own OnlyLoopback in an anonymous namespace. Each copy walks getifaddrs, treats any interface not named "lo" as a sign that this is not a private namespace, returns false if getifaddrs fails, and frees the list. The copies are word for word the same, so any later fix has to be made twice and they can drift apart. I'll move one copy into the shared test header that both files already include, right after its ppb/browser.h include. It will be marked inline because several translation units include that header. The header also takes over the ifaddrs.h include, so both test files can drop theirs.

The behaviour must not change. Only loopback means true, any other interface means false, and a getifaddrs failure means false, so the tests still refuse to go on. I still need to check that the header pulls in std::string before the function uses it. I'll also check that nothing else defines the name in a way that clashes. Building both test files is enough to confirm this.